The activator writes every log line to activator.log in the automation home forever, so a long-running activator, or one that sees a steady stream of short-lived or refused connections, can grow that file without limit. Keep the log bounded at about a megabyte. When it fills, the current file should become a single previous generation next to it, replacing any older one, and a fresh log should start. Separately, the activator should be able to hold many connections at once without hitting the process's open-file limit.

Today installLog opens activator.log once with O_APPEND and captures the descriptor by value in the sink lambda. Every line is then written to stderr and to that descriptor, and nothing ever checks the size. The server side is about to log refusals and frame timeouts and to admit peers through an admission policy, so the activator may see more connection churn and more log lines. An unbounded file there is a real disk-filling risk. The same churn is why I want the descriptor limit raised early in main, right after installLog. That way anything the raise wants to report lands in the log. The call probably comes from the new admission header, which the listener side also uses before it starts listening.

I rotate inside the sink itself rather than on a timer or at startup, because only the sink knows when a write is about to cross the limit. Before each write I fstat the open descriptor. If its size plus this line would exceed 1 << 20 bytes and renaming activator.log to activator.log.1 succeeds, I close the descriptor and reopen the path. The descriptor has to live in a shared_ptr<int>, because the sink is a std::function that may be copied, and a mutable by-value capture would not stay shared between copies. If the rename fails, I keep writing to the old file rather than drop lines. If the reopen fails, *fd goes negative and later lines reach only stderr. An fd that was already negative at install time means stderr only, as before. A single line larger than the limit still triggers a rename even when the file is empty, which is worth keeping in mind but is unlikely with log lines of this size.

A test should write past the limit and check three things: activator.log.1 appears, a second rotation replaces it, and the new activator.log holds only the lines written after the rotation. It should also check that stderr still gets every line. Whether raiseFileLimit actually raises the soft limit still needs a look on its own side.